Host calls to save or restore plugin state can arrive on the main thread while the audio thread is running blocks. Today both paths read and rewrite the algorithm's parameter entries directly, at the same moment the audio thread uses them. A restore during playback can land halfway through a block, and a save can capture a torn mix of values. State exchange should stay correct during playback. A restore should take effect whole, between blocks, without allocating on the audio thread. A save should return a consistent set of values. A refused stream should still change nothing.

Right now `getState` calls `accessor->writeState` into a growable buffer and then streams a length and the records. `setState` reads the length, normalizes it, reads every record, checks each value for finiteness, and hands the bytes to `accessor->readState`. Then it recomputes `bypassState` from the restored bypass value. All of this runs on the caller's thread with no regard to `setActive`. So while the processor is active, both paths touch the entries the audio thread is reading and writing in `process`.

I want a strict split by thread. I'll track whether blocks are running with a `processing` flag, set at the end of `setActive`. When blocks are not running, nothing changes in spirit: `setState` decodes the stream and applies it at once, and `getState` writes straight from the accessor. While processing, `setState` only decodes into a preallocated `incoming` state. It then copies that into a `pending` slot and marks it ready. At the start of each `process`, `takeHandOvers` claims a ready slot and applies it, so the block sees either the old values or the new ones, never a mix. For saving, the audio thread publishes the accessor's records into a snapshot after each block that changed something. `getState` streams those published bytes instead of touching the accessor.

The slot hand-off is an atomic stage machine: none, writing, ready, applying. The main thread may take the slot from none or from ready, so a newer state simply replaces one the audio thread has not yet taken. It yields only while the audio thread is in the applying stage. The audio thread uses a single compare-exchange from ready to applying, so it never waits; if the main thread is mid-write, the state waits for the next block. I prefer this to a mutex because the audio thread must not block. I also prefer it to letting the accessor decode the stream itself, because decoding reads the host stream and may allocate. Applying becomes my own `applyState`, which allocates nothing. It writes each record into the matching entry, and a repeated id fills the next entry of that id. It clamps each value to its row's range, calls `applyParameters`, re-reads the bypass without a fade, and calls a virtual `stateApplied` hook for subclasses.

Edge cases need care. When `setActive(true)` arrives, I size the snapshot to the entry count and publish it once, before any block runs, so an immediate `getState` has data. Calling `takeHandOvers` inside `setActive` means a state left pending at deactivation is still applied. `publishSnapshot` does nothing when the snapshot size does not match the accessor's, in case the algorithm changes. Parameter changes from the host set `snapshotDue`, so saved values follow automation. Stream parsing, length normalization and the refusals (short stream, non-finite value, more records than entries) move into the stream helper so both paths share them. That retires `normalizeStateLength` from this class.

Because I'm reworking ownership for the hand-off anyway, I'll make `accessor`, `paramAccessor`, `dryDelay` and `crossFader` owned through smart pointers, the last three built in the constructor. That drops the manual deletes and null checks, though the destructor still calls `terminate` on the delay and fader. The VU subclass's id arrays and its use of the raw accessor need the same adjustment. I'll also fold the three message senders into one template, and the two channel copy loops into `copyOrZero`.

Tests should pin down several behaviours. A `setState` during processing leaves the entries untouched until the next `process`, then applies them in full. Two restores in a row before a block leave only the second. `getState` during processing returns the values as of the last block. A refused stream changes nothing in either mode. Duplicate ids fill successive entries, and out-of-range values are clamped. A restored bypass takes effect with no crossfade. A state pending at `setActive(false)` is still applied.